ReadProfileString loads the whole profile file into memory with no limit on its size, so a huge or wrong file path can use up memory or stall the reader. Reading should be capped, and an unreadable or oversized file should give back the default value.

Right now ReadProfileString opens the file with an ifstream in binary mode and copies every byte into a string through istreambuf_iterator. The only failure it checks is a failed open, which returns Clip(defaultValue). Nothing stops it from pulling in a file of any size. A profile file should be small, so reading without a bound makes no sense, and it can exhaust memory if the path points at something big.

My plan is to send the read through a shared whole-file helper, ReadWholeText from platform/whole_file.h, with a cap of kLargestProfileFile. Any failure, whether the open fails or the file is over the cap, falls back to Clip(defaultValue), the same as the open failure does today. I prefer this to adding a size check inline with the ifstream, because other readers probably want the same bounded read. The header, and the helper's exact size semantics, still need a look: does a file exactly at the limit pass, and are binary bytes kept as they are? Once ifstream and istreambuf_iterator are gone, the <fstream> and <iterator> includes can go too. Tests should cover a missing file returning the clipped default, an oversized file returning the default, and a normal file still parsing its section and key.